A script under the simulated game host that loops forever on native calls without ever waiting hangs the test run, just as it would freeze the real game. The simulator should detect such a loop, stop the script cleanly, and report an error, so tests fail instead of hanging.

Right now Sim::NativeCallNow dispatches every native call with no count of how many arrive between waits. A script that never calls scriptWait keeps the fibre busy forever, and RunFrame never returns. I'll count calls in NativeCallNow, reset the count in ScriptWait, and once it passes MaxCallsWithoutYield (20000), record an error, set unwinding_ and throw ScriptUnwind. Unwinding reuses the existing teardown path, so destructors run on the script's stack instead of the fibre being dropped. I check only when inScript_ and not already unwinding. The check sits under a non-Windows guard, probably because throwing through fibres behaves differently there. StopScript also has to clear unwinding_, or a later load starts out half-dead.

The test loops on NativeGameTime while holding a Guard. It checks three things: there is exactly one error mentioning "without yielding", liveGuards is back to zero, and after ten more frames the call count equals the limit exactly. That shows the script stays stopped and the call that trips the limit is never dispatched.